Saved secrets in the desktop keyring carry no meaningful name, so someone looking through their keyring can't tell which profile a password or key passphrase belongs to. Each should be named after its profile and host, and the name should stay current after the profile is renamed or re-pointed.

Today save_password builds a GenericCredential from the stable target, username, UTF-16LE blob and the comment "APP_NAME credential". A keyring that displays items therefore shows nothing tying an item to a profile. I want one consistent human label, "APP_NAME: NAME (HOST) password" or "... key passphrase", so I'm exposing a single function in the header that both saving and relabelling use. Building the text in two places would let them drift apart. The record then has to carry a label field, and the keyring backend has to store it. That backend and the struct probably still need a look.

The label is derived from the name and host. An edit that changes either leaves old labels stale, so I'm adding a relabel pass over both kinds. It reads the stable target only and skips an item whose label already matches, so nothing is written when nothing changed. A missing item counts as fine, while a failed read or write returns false instead of throwing, because the edit itself has already succeeded. Tests should pin the label text for each kind, confirm a rename keeps the blob, user and comment with no extra record, and cover refused reads and writes.